When the main window is moved to another screen, its minimum size is not recomputed, even though how much of the settings panel can show depends on the screen. The window can then be kept larger than the new screen allows, or be allowed to shrink smaller than it should.

In showAsLoaded the window is already shown and has a native handle. It may schedule placeOnceFramed, then warns about a path that is not a folder and calls tellFolderJournal. Nothing reacts when the window changes screens. updateMinimumSize works from the current screen, so a move to a smaller or larger display leaves the minimum size that was set on the old one. I will connect the QWindow::screenChanged signal of windowHandle() to updateMinimumSize. Connecting here rather than in the constructor matters because the handle probably only exists once the window is shown. showAsLoaded may run more than once, so I pass Qt::UniqueConnection to avoid duplicate calls.

Separately, settingsClicked restores the window when the panel hides. Today it restores the old top only when the old height was greater than the wanted height. I will restore that top whenever m_beforePanel is set and the frame's top is not below it, and keep the larger of the two heights. A test should check that after the panel opens and closes, the window has its old size and its old frame top, even if opening the panel pushed it up.